Many billboards are drawn per frame, often with the same mesh, yet each draw sets that mesh's vertex arrays again. Each draw also builds its transform from a chain of separate translate, rotate and scale calls. Ships and debris are moving to one precomputed model matrix per draw. Billboards should follow: a caller drawing a series of billboards should set a shared mesh's arrays only once, and the transform should be one matrix load. What appears on screen must stay the same, including the locked-array path.

Today `DrawBillboard` and `DrawBillboardLocked` each return on a null mesh, call `SetMeshArrays`, and reach `DrawTurned`. The locked variant also wraps the draw in `glLockArraysEXT` when the caps and entry points allow it. `DrawTurned` pushes the matrix, translates to the placement, rotates by yaw about Y, pitch about X and roll about Z, scales, draws the elements and pops. Drawing a crowd of billboards therefore repeats the same pointer setup and several matrix calls each time.

I'll add a small `BillboardRun` that holds the caps and the mesh whose arrays it last set. `Draw(billboard, locked)` returns on a null mesh before touching that record. It calls `SetMeshArrays` only when the mesh differs from the last one, then locks only if `locked` is true and the compiled-vertex-array checks pass. The two free functions become one-shot runs, so their behaviour is unchanged. `DrawTurned` builds a `Placement` from the position, pitch, yaw and roll and hands `PlacementMatrix(turned, billboard.scale)` to `DrawElementsAt`, which does one push, `glMultMatrixf` and pop. `PlacementMatrix` composes Ry(heading) Rx(pitch) Rz(roll) and scales each column, which is the old call order. It works in double and rounds to float, so tiny float differences from `glRotatef` are possible. I have to pass yaw into the heading slot, not mix it up with pitch.

The cache assumes nothing changes the client array state between draws in one run. A run should therefore be short-lived and not span other mesh draws. The shield's array draw, for example, changes pointers. A test should check that two billboards with the same mesh set the arrays once and a different mesh sets them again. It should also check that the matrix equals the old translate, rotate, rotate, rotate, scale product, and that locking happens only when asked for and the caps allow it.